The random walk over the app never sees a game's opening text or a move with several notes or side lines. The PGN reader now follows the standard for comments: a comment before the first move becomes the game's opening text, and every comment and side line of a move is kept in order, one per line. The walk's small library should include such games. The walk should check that the opening text shows in the notation only while its library game is on the board, and that no side line of a move sits under its own first move.

The walk's library has three games. Only the first carries annotations: one comment after e5 and one side line, 2. f4 exf4, under Nf3. No game has text before its first move, and no move has more than one comment or side line. So the walk never reaches the paths the reader now follows for an opening comment, stacked comments, a `[%clk]` command, or several side lines that are joined with newlines. I want the first game to open with a comment, to give e5 three brace comments (one of them a clock command), and to give Nf3 two side lines, one of which contains a comment of its own. The second game also gets an opening comment. The third keeps none, so selecting it has to show that no opening text appears.

To check the opening text, the model must know which game it belongs to. The model already records names and note sources when a library game is selected and the game id changes. I will do the same for a new `start_note`: the game id plus the text. The expected text has to come from the game the message selects. When the walk classifies an `ExplorerGameSelected`, I read `app.loaded_games[e->index].start_comment` before the update. I only read it when the index is within `loaded_games`, and otherwise leave it empty. After the update, if the game id changed, I store that text against the new id. I read it from the loaded game instead of trusting `app.start_note` after the update, because reading it from the app would make the check circular.

The invariant is that `app.start_note` equals the recorded text when the recorded game is the one on the board, and is empty otherwise. This covers a pasted line, a puzzle, or any other game taking the board. Once that holds, `notation_view(app).start_note` must show the same text, and a missing optional counts as empty. Keeping these as two failure messages tells me whether the state or the view is wrong. I also add a `seen` coverage entry for the opening text being non-empty, so a run shows whether this state was ever reached.

The variation-marker check needs care. It currently parses the first move of the whole variation text and fails if that move equals the move actually played at that ply. Once several side lines are stored in one string separated by newlines, only the first line's leading move would be checked. I will split the text on '\n' and check each line's first move. The loop runs while the position is at most `text.size()`, and it uses `find` clamped to the size, so a final line without a trailing newline is still checked. A text ending in a newline then gives an empty last piece, and parsing that as SAN should simply yield nothing. The failure message still quotes the whole text and the ply.

Because the library's first game now has more notes, the existing note-source checks also run over the clock comment and the multi-line comments. That should exercise whether commands are kept out of what the notation shows and whether stacked comments keep their order, though those rules are pinned by the parser and library tests.

What the walk must pin down is that the opening text appears with its game and disappears when the game is left. It must stay the same while the walker steps back and forward within that game. A game with no opening text must show none, and no side line of a move may repeat the move it replaces.